The launch tests for the platform layer depend on the clock. They poll files and /proc in short sleep loops under a 10-second limit, and the shell-start test asserts that the start returns in under 5 seconds while the started program is still running. On a loaded or sanitizer-instrumented machine these tests can fail when nothing is wrong, and on an idle machine they spend time sleeping. I want each test to wait for the actual event it checks and to prove the start does not wait for the program, without timing anything, keeping only a generous safety deadline for hangs.

Today `EsperarLinhas` rereads the log file every 20 ms until it holds enough complete lines or until `Prazo` (10 s) has passed. `VirouZumbi` rereads `/proc/<pid>/stat` every 10 ms looking for `) Z `. The shell-start test runs the companion with `--aguardar 20`, measures how long `plataforma::AbrirPeloShell` takes and expects less than 5 s. It checks with `kill(pid, 0)` that the program is still alive, and `EncerrarAoFim` then kills it. All three depend on timing. The 10 s limit is a guess about sanitizer builds. The 5 s bound asserts speed, which is not the property I care about. The liveness check only holds if the companion outlives the assertions.

For the log lines I want to be woken when the file changes. An inotify watch on the containing folder, for `IN_MODIFY`, `IN_CLOSE_WRITE` and `IN_MOVED_TO`, covers both appends and files renamed into place. The watch has to exist before the first read, so a line written between the read and the wait still wakes it. The descriptor is non-blocking, and after `poll` reports it readable I drain every queued event and reread the file. Spurious wakeups only cost one extra read. `poll` must retry on `EINTR` and must compute the remaining milliseconds each time, clamped at zero, so the deadline does not drift.

For the zombie check, `pidfd_open` gives a descriptor that becomes readable when the process ends. I call it through `syscall()` because the C library's header for it lacks C linkage. After that, `waitid` with `WEXITED | WNOWAIT | WNOHANG` confirms the child is still unreaped without reaping it, and I compare `si_pid` to the pid. This replaces string matching on `/proc`.

The shell-start test needs a different way to show that the start does not wait for the program. I plan a FIFO gate: the script reads one line from it before it execs the companion. The test opens the FIFO with `O_RDWR`, so neither side's open blocks. It then calls `AbrirPeloShell` on a `std::async` thread and waits for that call to come back while the program is still held. The companion writes its log line as it starts, so the log file not existing yet proves the gate held. Opening the gate must happen before `get()`, so a start that does wrongly wait still finishes and the test fails instead of hanging. With `--aguardar` gone, the companion ends on its own and `EncerrarAoFim` is no longer needed. The `kill(pid, 0)` liveness check goes too. The `ECHILD` check from `waitpid` stays, because a child of ours, running or ended, would still be there to wait for. `FecharAoFim` moves up so both the watcher and the pidfd code can use it.

Every wait now shares one deadline, `PrazoDeSeguranca` at 60 s. It only matters when the event never comes, and then the test should fail. I'll use the same wording as in the other test files I'm converting away from the `Relogio` helpers. The includes change to match: `<thread>` goes, and `<future>`, `<algorithm>`, `<poll.h>`, `<sys/inotify.h>`, `<sys/stat.h>` and `<sys/syscall.h>` come in.

What the tests should pin down is the behaviour itself. The start returns while the program cannot yet have run, and the program is never our child. A child we spawn and do not reap really is left as a zombie. The expected log lines really do arrive. None of these should depend on how fast the machine is.